Programs that call the disk system for a drive's allocation information (function 1Bh), or for a random write with zero fill (function 28h), get FFh back as if the function did not exist. That breaks tools that check free space before writing, and programs that write records this way. Both calls should work on image drives and folder drives alike.

The FCB table covers 0Fh–17h, 21h–24h, 26h and 27h. Any other number falls through to the date/time and handle functions and is then answered with FFh. Function 28h behaves like 22h, writing records at the random record position, so I can point it at the existing RandomWrite entry instead of copying that code. Whether RandomWrite's handling of gaps past the end of the file matches what 28h promises still needs a look. Function 1Bh is new. The table's signature passes an FCB address, which this call ignores. The register that matters is E: 0 means the current drive, and any other value is the drive number plus one. So I mount `e == 0 ? currentDrive : e - 1` through MountDrive and answer Failed if the mount fails.

On success I set the answer registers directly and skip Answer, because Answer would overwrite A. A gets sectors per cluster, BC gets SectorBytes, DE gets clusterCount, and HL gets FreeClusters. The last two are cast to 16 bits, which fits the volumes this code mounts. A test should run 1Bh on a known image and check all four values, call it on a drive that fails to mount, and confirm that a record written with 28h reads back.